The converter handles failures badly in several ways. If writing the output fails, for example because the disk is full or a size limit is reached, the half-written file replaces any older file of the same name. The warning also does not say why the write failed. A pipe or FIFO cannot serve as input. One unreadable sector throws away a whole chunk of data. Naming the same output twice, or giving an input window that lies outside its file, is not caught. An input that contains no MPEG program stream still produces an empty "film". The older file should survive a failed write, and each of these cases should get a clear message.

Today `ProduceOutput` opens the output as a `WinAPIFileStream` with `kReadWriteShared` and seeks to 0. At the end, `FinishOutput` calls `SetSize(Pos())` to cut off whatever an older, longer file left behind. So the old file is destroyed as soon as the first bytes land. When a write fails, `writeFailed` is set and the job stops, but the name is left holding a fragment. The warning cannot give a reason, because nobody kept the stream's `lastError` at the moment of failure. I want the output written somewhere separate, with an output-file object that can `Commit` on success and `Discard` otherwise. I also want to keep the first failing write's error in the state, through a `WaitForWrite` helper, before later calls overwrite it. `ShowWriteFailure` then puts `ErrorText` of that code into the warning. For outputs written in place (`Direct`), the message says that what was written stays. For all others, it says the older file is unchanged. If another conversion is already writing the same name, I refuse at once.

The read loop assumes a known size: it runs `while Pos < Size`, and it judges completion by `Pos == Size`. A pipe or FIFO has no size, and `readRequest->Wait()` would block with no chance to abort. There is a second problem: the stream opened in `CheckInputsAndScale` is a local and closes before conversion, so a FIFO's writer loses its reader in between. I keep that stream as a member until `Run` ends. Because the header only forward-declares `XMultiFileStream`, the destructor has to be defaulted in this file. `WaitForRead` waits one second, then shows a waiting status and polls in 100 ms slices, calling `ProcessMessages`. On an abort request it marks the state cancelled and cancels the pending I/O. A failed read with zero bytes and `kEndOfData` ends the input. A failed read that still delivered bytes from a size-less input counts as good data. `InputEnded` calls `Remeasure` before declaring a sized input done, so a file that grew is read to its new end. With no total known, the progress shows only `bytesDone`, and `ProgressScale` records whether the total is known.

A read that returns nothing currently seeks past a whole chunk, clamped to the end of the member, and counts all of it as skipped. Instead I read that stretch again sector by sector and skip only the sectors that really fail. Each readable run goes through the analyzer separately, and `DropHeld` runs after every gap so that a cut structure is not glued to what follows. That pushes the analyze-and-write step into its own function, `AnalyzeAndWrite`, which can be called once per run. `bytesSkipped` then reflects only real losses. The error-display part of `ReadFailed` becomes `ShowReadError`, so both the partial-read path and the reread path share it.

Some cases should be caught before any output exists. The first is an input whose start or trim is set but whose window comes out as size zero; it would silently convert as empty. The second is two outputs that reach the same file, including spellings such as `sub/../o.mpg`; the second would overwrite the first. A plain string comparison misses that second spelling, so the check needs a same-target test.

After a conversion I also want to catch an input that is not an MPEG program stream. If pack headers are kept and bytes were read, yet nothing was produced, I discard the output, count the job as Failed, and name the input or inputs in the status. I only do this when the run was complete and had no write failure or stuck input, so that a genuine write error is not reported as a format problem.

Tests should pin down several things. Under a file-size limit, the older output must keep its exact bytes, no partial file may be left behind, and the warning must carry the system's reason. An output named twice must be refused with one warning and nothing created. A full disk should be covered where a small file system can be mounted. Pipe input, sector-level rereads and the no-program-stream case deserve tests as well.